The simulator behind the web page runs programs through its own stepping wrapper instead of the core machine. That wrapper keeps a second copy of the run state and checks breakpoints one instruction at a time. Data label addresses are found by re-reading the assembly text. The page also cannot show the stack that a compiled program has pushed. I want the simulator to drive the core machine directly and let it handle breakpoints, traps, errors and output. Data addresses should come from the program it has already assembled, and the page should be able to display the stack.

Today `Simulator` builds a `lumoweb::SteppingMachine` from the assembled program, the raw assembly text and the input. It reads everything through that wrapper's `state()`: outcome, message, step count, last instruction and trap origin. The wrapper has its own `Outcome` enum, which includes a distinct `running` and `runtimeError`. `runToStop` is a loop in the binding that calls `step()` once per instruction and compares the new pc against a `stops_` byte vector. `byte` is computed as the word shifted right by 8. Label addresses come from a free `dataAddresses` function that takes the assembly and a list of names. It probably reassembles the text to answer.

The core `koru::Machine` already owns most of this: step counting, the last result, breakpoints, and the byte view of memory. The wrapper duplicates it, and the per-instruction loop in `runToStop` is slow and drifts from the machine's own notion of stopping. I will construct `koru::Machine` directly with an `Input` and `Output` that the simulator owns. Breakpoints go into the machine through `clearBreakpoints` and `setBreakpoint`, and `runToStop` becomes one `run(maxSteps)` call. Outcomes map from `koru::Outcome`. `isRuntimeError` folds every program fault into "runtimeError", and the message says which fault it was. Anything not listed, such as a breakpoint stop or a run that simply paused, reports "running". I also considered keeping the wrapper and adding stack access to it. That would leave two run-state models to maintain, so I prefer dropping the wrapper.

The machine holds references to the input and output, so `input_` and `output_` have to be declared before `machine_`. The machine is built in the constructor body after `input_` is initialised from the argument. `output_` is created with `nullptr`, probably meaning there is no side sink and text is only buffered. `newOutput` can then read `output_.text()` even when assembly failed, because the buffer always exists. That replaces the static `outputNone` workaround.

There are some edge cases. `setStops` is a no-op without a machine, and it ignores flags beyond `program_.code.size()`. `snapshot` returns a default state when there is no machine. `trapFrom` and `trapLine` are filled only when `isTrap(last.outcome)`, so a stale origin no longer shows after a later stop. `instruction` is set only after at least one step. At a breakpoint it now names the next instruction, and I will update the field comment to say so. `lineOf` takes an unsigned index and returns 0 when out of range. The step-limit logic in `run` stays the same; it just reads `machine_->steps()`.

There are two new views. `stack()` returns address/value pairs with the top first, flattened into one JS array, with the values sign-converted. `dataAddress(name)` looks the name up in `program_` and returns -1 for unknown names and for code labels. The free `dataAddresses` binding goes away, so the page's JavaScript must switch to asking each simulator, one name at a time. The page also needs to render the stack. I still need to confirm that `koru::Machine` exposes `steps`, `last`, `ended`, `stack`, `byte`, `sp` and the breakpoint calls with these signatures. I also need to check whether anything else still depends on the stepping wrapper before deleting it.

Tests should cover these cases:
- A breakpoint halts before the flagged instruction and reports "running" with the right pc line.
- Flags longer than the code are tolerated.
- A trap reports its originating branch and line, while a normal halt leaves `trapFrom` at -1.
- A program fault maps to "runtimeError" with a specific message.
- The step limit still yields "stepLimit".
- `stack()` order is top first.
- `dataAddress` gives -1 for a code label and for a missing name.
- `byte` matches the stored byte.
- Output is delivered incrementally without repeats.